The test relay can stand in for a peer that echoes, closes on accept, or holds connections silently. It cannot stand in for a peer that answers with an OPC UA error message whose reason text is hostile. We need that peer, so tests can check that a peer's words reach our output escaped and bounded. Today nothing exercises what the client prints when a server's error reason carries newlines, escape sequences or thousands of bytes.

In `answer`, the relay serves the peer-only modes on the client socket. It reads until the client stops. In Echo mode it writes each chunk back, and in Hold mode it only reads. I'm adding a Refuse mode that replies once and then leaves the loop. The reply is a hand-built ERR message: "ERRF", then a little-endian length, then the status BadTcpInternalError (0x80820000). The reason follows as a UA String, a 4-byte length and then the bytes from `opt.reason`, sent unchanged. The header is 16 bytes, so the message size is 16 plus the reason length. I build the bytes by hand instead of going through the library's encoder, because the point is to send text that nothing has sanitised.

The options and the mode enum need the new field and value. The hostile-peer test gets a Refuse case. Its reason contains a forged "device 4242" line, a carriage return, an ESC clear-screen sequence and 4000 'A's. The test should pin down that none of the forged line, ESC or CR appears in the output, and that no run of 1001 'A's survives. The client side then has to escape and cut library log text, which is why `printable_address` becomes `printable_text` with a limit.